Every scoped override in the codebase (format settings, clock, beep, clipboard, dialogs, printers, launcher, message box) hand-writes the same save-and-restore boilerplate. That repetition invites copy-paste mistakes. Each override should keep its current name and behaviour, but they should all share one mechanism.

ScopedFormatSettings saves moduleStore() and regionalStore() into two FormatSettings members in its constructor. It then overwrites them, using the module settings for the regional store when no regional value is given. A hand-written destructor puts both back, and copying is deleted by hand. The service guards repeat the same pattern with a saved pointer. I want a generic ScopedOverride<T> that holds a reference to a slot, stores the old value, assigns the new one and restores it on destruction. Format settings then become two of these members, and the constructor body shrinks to an initializer list.

Member order matters. module_ is declared before regional_, so construction runs module then regional, and destruction runs in reverse. The construction order matches the old behaviour, but the old destructor restored module before regional. The template must itself be non-copyable, or the restore could run twice. The service guards become ScopedService aliases with a slot() specialization per service. Tests should check that nested guards restore the outer values, and that an omitted regional value falls back to module.